Recursive partitioning with far more parts than vertices, such as a billion parts for a tiny hypergraph, effectively never finishes. The library accepts such part counts, and the empty parts should cost nothing. A run like that should finish as quickly as one with a few parts, and its cut should still be correct.

Today MLRB__ handles a half with no vertices by skipping the bisection: `cut` is 0 when `graph->nvtxs` is zero. But it keeps recursing. It sets TargetFrac, allocates `bis`, and probably splits into further empty halves, one level at a time. With n near a billion, that walks through all the empty subranges, so the time grows with the number of parts, not the number of vertices. The fix is to return at the top of MLRB__ when `nvtxs == 0`. Because that exits before the usual cleanup, it has to free `graph->label` itself, and free the graph unless `isroot` is set. Returning 0 for the cut matches what an empty half contributes.

The test partitions the small 7-vertex graph into 1000000000 parts. It checks that every part id is in range and that the reported edgecut matches RecountCut.